An online session should drop players straight into the 2-player versus selection screen and keep them there, never idling off into the demo. Today the menu has no way to jump to that screen or recognise being on it, so networked play cannot be driven from the menu.

The menu tree keeps direct pointers to two leaves, demoLeaf and arcadeLeaf. The selection leaf under "2 PLAYER (VS)" is built in BuildMenuTree, but nothing holds on to it. To let the menu wrapper send an online session to that leaf and check whether it is there, I am keeping a versusLeaf pointer next to the others and assigning it when the tree is built. The wrapper then sets current and first to it, compares current against it, and restarts the idle timer so the demo never starts.

Because versusLeaf points into nodes that FreeLevel(root) frees, it has to be cleared wherever the other leaf pointers are cleared. That means the destructor and FreeItems, or a stale pointer could survive a rebuild or sit there at teardown. I am adding it to the existing chained nullptr assignments rather than writing a separate reset, so the pointer fields cannot drift apart. A test should check that versusLeaf is non-null after BuildMenuTree and null after FreeItems.